Opening a project file depends on the one that was open before. The document id counters carry over from the old project, so a file can be refused, or fail to copy its floor plans, just because the previous project used up ids. A failure late in the load can leave the project already replaced. After a load or a clear, new nodes, plans, floors, buildings or modifiers can also take ids the project already holds or refers to. The wanted outcome is that a file opens the same way whatever was open before. A refused file should leave the counters as they were. Anything created afterwards should get ids that clash with nothing in the project.

Today LoadFromFile reads the file into a staging animation document and a staging floor-plan document. It then copies both into the project with Assign and calls SplitSharedPlans. The global id counters are never touched, so reading happens with whatever counters the open project left behind. Copying the floor plans also costs ids: TFloorDefinition::Clone builds a floor with a fresh id, then overwrites it and throws the drawn one away. A document whose floor ids reach the top of the range therefore cannot copy itself, and every load copies. SplitSharedPlans can need new plan ids and raise an error, but by then the scene, animation and floor plans have already been replaced. Clear resets the history and revisions but leaves the counters wherever they were.

I want two things. First, a file is read from counters at their start: I snapshot with SnapshotDocumentIds, restore the default counters, and read. If the read throws, I put the snapshot back and rethrow, so a refused file leaves the counters as before. Second, once the contents are in place, the counters move past every id the project holds or refers to. I put that in its own StartIdsFromContents so Clear can call it too.

That function has to cover more than the objects present. It takes the largest of each kind: scene node ids, the modifier ids on each TSceneObject's stack, plan, building and floor ids. It also counts the ids that other records name. Clips name nodes. Floors name plans. Bindings name a root node, plan, floor and building. A clip or binding may name a node that is missing, and a new node must not take that id. kNoId is skipped. Every counter is set to largest plus one. When the largest is the top of the uint32_t range, that sum wraps. I rely on RestoreDocumentIds treating that as a counter used up, and I still need to check it does.

Rather than keep Assign and fix every Clone, I move the staging contents with new TakeFrom methods on the animation and floor-plan documents. Staging is thrown away right after, so copying gains nothing, and a move draws no ids at all. I still change the floor and building Clone to keep the source id without drawing one, because Assign stays for other callers. TakeFrom clears the target and swaps the vectors. The animation document needs the same method, which is in another file I still have to write.

SplitSharedPlans runs after StartIdsFromContents, so any plans it makes come from counters past the file's ids. If the file's plan ids reach the top of the range, no id is left for a copy. I catch EGeneralError there and leave those plans shared. Failing the open after the project is already replaced would be worse.

Tests should pin these down. A file opens the same after a project that used up ids, and after a fresh start. A file that fails to read leaves the counters equal to the earlier snapshot. After a load, a new node's id is larger than every node id in the file, including ids named only by a clip or a binding. The same holds for modifiers, plans, floors and buildings. A file whose plan ids reach the maximum still opens, with its shared plans left shared. Clear followed by creation gives ids past whatever stays in the scene.